Saving an album again now keeps pictures that an earlier save already wrote, but the notice after a save still only says how many pictures were saved. Users cannot tell how many were actually made anew. The notice should also report the newly made count when some were kept.

Today SaveAlbumNow reads album_.EntryCount into a plain int before the save starts. It has to capture it then, because AfterPlaced clears the entries and controls. That int then goes to ShowSaveNotice, and NoticeBar->ShowSaved formats it. Nothing there can say that some entries were kept rather than made. The save pipeline is gaining a way to report this through a pointer in SaveOptions, and the command-line tool will print the same shared wording. So I want the form to hand over the whole tally, and ShowSaveNotice to pass ready-made words to the bar instead of a number.

I seed the tally with EntryCount in all three fields. If the save never fills it in, the notice then reads as every picture made, with no "kept" remark. That matches what the notice said before. The tally is a local in the same scope as the save call and the notice, so the pointer stays valid for the whole save. Beyond this, the header needs a forward declaration and the new ShowSaveNotice signature. A test should check two things. A first save shows the plain saved count. A second save of an unchanged album shows the smaller newly-made count after it.